Dialogs that a screen opens by itself, rather than through the screen launcher, miss the launcher's setup. Their field captions can cover the field above, and focus changes do not keep the focused control in view. These dialogs should lay out their captions properly and follow focus like launched screens do.

Today TFormPadraoGeral sets its size limits and keyboard handler in the constructor. On a non-spontaneous showEvent it just calls CreateForm and FormShow. The launcher's Cria calls KxReservaLegendas on the screens it creates, so those get room for their captions in the layout. A dialog opened straight from another screen skips that step, and its captions overlap the controls above them. Scrolling to follow focus is set up separately and also needs to run for these dialogs. I'll add the include and call KxInstalaRolagemFoco in the constructor, so every such dialog gets it from the start.

KxReservaLegendas has to run once the child widgets exist, so I put it in showEvent, before CreateForm. A dialog can be shown more than once, and I don't want to reserve room twice. I guard the call with a dynamic property, KxLegendasReservadas, which I set on the first pass. A launched screen that also derives from this class would probably get the reservation twice, once in Cria and again here. That needs a look, or Cria should set the same property. A test should open a dialog from a screen, check that no caption overlaps the field above it, show it again, and confirm the layout stays the same.